The host buffers a whole data frame before it stores any audio from it. Large audio frames therefore cost a full copy into the receive buffer and then a second copy into the store. The wanted outcome is that audio arriving over several receives is gathered straight into a unit and then stored. The stored result must stay bit-exact however the frames are cut. Audio whose format was replaced by another upload while the frame was still arriving must not be stored.

Today MemoryStore::dataFrame gets the whole frame. It reads the format word with a local readFormat. A frame holding only the format word starts a new upload through newUpload. Otherwise, when the format id matches format_, storeUnit copies the audio bytes into the sender. I want the receiver to read the frame's head first: the frame header, the reserved byte and the format word. Then I want it to collect the rest of the audio directly into a SORVANI::Stream and give that unit to the store, which moves it in instead of copying. That means the store needs a public way to read the format from a frame head (dataFormat), a check the receiver can ask (takesAudio), an entry point that takes a finished unit (dataUnit), and an overload of storeUnit that moves the unit in. The bookkeeping after storing moves into a shared helper.

The difficult case is timing. Once the head has arrived, the receiver may decide to take the audio. If another connection or the recorder then begins a new upload, the format has changed before the audio is complete. So dataUnit checks takesAudio again when the unit is finished, and it still replies "DataStack". A unit that is not stored gives its memory back right away. In this test one controller sends half of a frame, and the test waits for the "Rcv : 18" log line. A second controller then uploads OTHER and gets "0". After the first controller's remainder arrives, its reply must also be "0", and audio in the new format must then count as 1.